Every line that putlog writes to the native log currently pays a heap allocation just to format its timestamp, even when the line only goes to a file. I want the line built entirely on the stack, with unchanged output. Because this touches the hot logging path, I also want tests for two behaviours that have none today. The first is that a log opened by a relative path is kept, with OLD_LOGS_KEEP, under a time-stamped name in the same directory. The second is that several threads writing native and access lines through size-limited rotation lose no line.

Today putlog fills its stack buffer `line` by calling format_local, which formats into a local char array and returns a std::string. The caller then copies that string's text into `line` with append_text. The timestamp format "%Y %m %d %H:%M:%S" gives a string that is probably too long for the small-string buffer, so each call probably allocates. I am splitting the work. A new helper, format_local_into, runs strftime straight into a caller-supplied buffer and returns the length written. On failure it returns 0 and leaves the buffer empty, which is the same result as the old empty string. format_local becomes a thin wrapper over it, so its other callers are untouched. In putlog I format straight into `line` with a 64-byte bound and start `pos` from the returned length. I still need to confirm that LOG_LINE_SIZE is at least 64, and that append_text only relies on `pos` and a terminated buffer.

Because the native and access writers depend on this path, I want tests for behaviour that would surface a regression. The first test switches the current directory to the test directory and opens "access.log" by its relative name with OLD_LOGS_KEEP. It fills the log, switches back, and expects the kept file "20231114221320-access.log" to hold the legend plus the line. That checks that rotation resolves the relative name in the directory the log lives in.

The second test starts four threads, each with its own client id. Each thread writes 300 putlog lines and 300 access entries, with LOG_SIZE_LIMIT at 20000 so that rotation happens while they write. After log_close_all, every native file must end in a newline and every access file must begin with the legend. Across all files the line counts, minus one legend line per access file, must each total 1200. The test needs `<thread>`.